The source tree is not consistently formatted. Trailing comments on struct members are aligned by hand, and unevenly: in the text-file reader's state struct some run together with different column offsets. Elsewhere, long statements and tables run past the line width the rest of the code keeps. I want the formatter's output to be the norm everywhere, so that a format check passes and later changes carry no whitespace noise.

In `TextFile` the trailing comments are aligned by eye. `inMemory` and `text` sit at one column. `position`, `filled`, `atEnd` and `readError` sit at the same column, with `window`'s comment pushed further right. `noProgress` and `progressMark` each have their own odd padding. The formatter treats a member without a comment, such as `textOffset`, `chunk`, `lineTooLong` or `bytesRead`, as the end of an alignment run. Each run's comments then line up the usual two spaces past its longest declaration. So `inMemory`/`text` tighten to two spaces, `window` through `readError` line up under `window`'s comment, and the lone `noProgress` and `progressMark` comments fall back to two spaces. No declaration, initializer or comment text changes, so the struct's layout and behaviour stay the same.

I could hand-align everything into one column instead. But the formatter would then reflow it on the next run, so I accept its grouping. The same pass wraps over-long lines in the other sources: `memcpy` and `append` calls, the settings capacity expression, the deflate base tables and the `readJobFile` lambda call. No test pins down behaviour here. What matters is that a build still compiles cleanly and that re-running the formatter leaves nothing further to change.